The program-trust test builds its scratch folders under TMPDIR or /tmp and ignores whether that file system is mounted noexec. The torq4 end-to-end tests already cope with a hardened /tmp. They do this with a private helper that falls back to a folder beside the build, so other tests cannot share it. Every test that needs an executable scratch area should pick its root the same way. Then the whole suite runs on machines where /tmp is noexec.

Today the Torq4 fixture has a static ScratchRoot(). It calls statvfs on fs::temp_directory_path() and returns that path when the call fails or ST_NOEXEC is clear. Otherwise it creates and returns a "scratch" folder in the parent of TORQ_BIN_DIR. The ProgramTrust test does none of this. It reads TMPDIR by hand, defaults to "/tmp", and appends torq_trust_XXXXXX for mkdtemp. So on a noexec /tmp the trust test probably makes its folders somewhere that cannot run code, while torq4 already avoids that. The logic is correct but sits inside one fixture.

I am moving the helper into a shared header, scratch_folder.h, as torqtest::ScratchRoot(). Both files include it, and SetUp builds dir_ from it. I considered copying the statvfs check into the trust test, but two copies would drift. A free function in a test namespace is simpler than a base fixture, because ProgramTrust is a plain TEST and not a fixture. The sys/statvfs.h include goes with the helper. TORQ_BIN_DIR must still be defined for whichever targets include the header, so the build rules probably need a look.

Edge cases stay as they are: a failed statvfs still returns the temp folder, and the fallback folder is created on demand. mkdtemp now gets a path under that root, and its behaviour there is unchanged. A test could pin down that ScratchRoot() returns a folder that exists, and one on a file system without ST_NOEXEC set.